The check report's JSON writer can emit text that a JSON parser rejects. Project paths often contain Windows-1252 bytes that are not UTF-8, and those should appear as U+FFFD rather than break the report. Quotes, backslashes and control characters must stay correctly escaped.

Today the check report turns its texts into JSON strings itself. Its test expects quotes and backslashes to be escaped, \n and \r as short escapes, \x01 as \u0001, and valid UTF-8 kept as it is. Nothing checks what happens to a byte that starts no UTF-8 character, so a file name in another encoding probably goes through raw and makes the output unreadable. The encoding module already has DecodeUtf8, AppendUtf8 and kStrayByte. I'd rather move JsonString there, declared in its header, than add a second UTF-8 walker inside the report code.

The new version decodes code point by code point. It backslash-escapes a quote or backslash and writes every code point below 0x20 as a lowercase \u00XX escape. That means \r, \n and \t now come out as \u000d, \u000a and \u0009 instead of short escapes, which is still valid JSON. Anything at or above kStrayByte becomes U+FFFD. The report's own copy still needs a look so it can be removed and its callers pointed at the shared one. I'm moving the escaping test out of the check report test, which keeps only the number and schema checks. The encoding test should pin plain ASCII, a Windows path with quotes, control characters, multi-byte UTF-8 including €, and a lone \xFC between letters.